A generated mod is swapped into the game's Mods folder without anyone checking whether the game can load it. If a mod references something neither it nor the game defines, such as a technology, the user only finds out when the game fails. Every real run should check the finished mod against the game before it replaces the old one. It should report what it finds, still install the mod, and make any errors visible in the result.

Today RunGeneration saves the edited game files and, outside a dry run, calls SwapIn to put the staged mod in the target's place and then delete the old copies. Nothing looks at the finished mod as the game would load it. I'll call CheckStagedMod on the staging folder, passing folders.mod, before SwapIn. I'm not using the check as a gate that aborts the swap. A mod with a dangling reference is still the user's mod, and the findings are more useful reported than used to block them. So the findings go into the log's ModCheck and the error count is copied into result.check_errors.

Dry runs write nothing, so they skip the check, and mod_check().ran stays false. RunLog needs the ModCheck record. The GUI and the terminal need to show its totals and lines, and the CLI needs a distinct exit code for check errors. A test should cover three cases. On a bare game the run still succeeds with errors logged, including the UNIT_FIGHTER/TECH_FLIGHT line. On the sample game the check is clean. A dry run never runs the check.